When a server sends part of a file at once and then stalls, the downloads window falls behind. The download window already shows what arrived, but the history the downloads window reads can keep an older count until more bytes come or the download ends. I want the history to hold what arrived within about a second, even when the server goes quiet. That way the downloads window agrees with the download window and does not look frozen.

Today the history recorder writes what arrived only when progress comes in, and at most once per kProgressInterval of one second. If a burst arrives and the server then stops sending, the last count falls inside the interval and is held back. Nothing writes it later, because no further arrival comes to trigger a write. The row stays stale until the download ends. The downloads window reads the history twice a second, so even a normal write can show up late. I'll halve the interval to 500 ms, which keeps the worst case within a second. I'll also give the recorder a Flush that something calls now and then, probably a timer in the download window or session, which still needs a look. Flush writes the held-back count once the interval has passed. Throttling alone is not enough, because it depends on data arriving.

The recorder then has to remember the last count it wrote, as a separate writtenReceived_. That way Flush skips a write when nothing new is pending, and writtenAt_ stays the throttle clock. In the stalling-server test, the window needs a TDownloadHistory in the scratch folder and an empty TDownloadRecord. The test should pin down that, after the burst, the row behind window->HistoryId() reaches kSent in under a second from the start, before the "Waiting" text appears.